The gauge host's types (the loaded module, placed gauge instance, element state and the host itself) live under a namespace called `bench`, which doesn't match the host they belong to. Callers such as the renderer's gauge drawer and the record tests should refer to them as `host::`, so names read consistently.

Right now GaugeDrawer takes a bench::GaugeInstance in its constructor. record_element takes a const bench::ElementState and binds the module as a const bench::LoadedModule. The tests do the same: InstrumentTest::load, shown, expect_gauge_list, expect_records, describe, bitmap_files and record_text::tree all spell bench::. The record_text header also includes host/bench.h. Elsewhere in the project these types are being moved to a host namespace, and the header becomes host/host.h. Every qualified use therefore has to be renamed at the same time, or the build breaks.

I'm doing a plain rename rather than adding a namespace alias for bench. An alias would keep the old name alive and hide stragglers. This is only a spelling change: the drawing logic, needle angles and clip handling stay the same. Free functions like module_file_name move to host:: as well. I still need to check the drawer's header declarations and any remaining bench:: uses elsewhere. The existing record and instrument tests should pass with only their namespace spelling renamed, which shows behaviour is the same.